The demo installation tool sets up folders, INI, version file, id counter, project tables and sample projects, but no object catalogue. A fresh demo root therefore has nothing to browse. It should also create an object catalogue with a profile named "Standard", adding it only when it is missing and never changing anything that already exists.

Right now main runs the table checks, then calls addSampleProjects(root, dbk, counters), and returns 1 if that fails. After that it closes counters and reports "Installation bereit". Nothing creates catalogue data, so a user trying the program finds an empty catalogue. I'll put the catalogue work in its own unit, democatalogue.h, as addDemoCatalogue(dbk, counters). It gets the same counters object so any new ids come from the shared id counter and don't clash with the sample projects. I'm keeping it out of addSampleProjects because the catalogue isn't tied to a project. I chain it with || after addSampleProjects, so it only runs if the projects succeed, and a failure returns 1 before counters.CLOSE().

The new function must follow the tool's promise of only adding what is missing. If the "Standard" profile or the catalogue tables already exist, it should leave them alone. The header comment at the top of the file needs updating too. A test should run the tool twice on an empty root and check two things: the catalogue and the "Standard" profile are there after the first run, and the second run changes nothing.